The bus-layer methods and fields have moved from PascalCase names (OpenBus, CloseBus, BitDelay, InitPort and so on) to lowerCamelCase. Comments in the line interface still cite the old names, so they point readers at identifiers that no longer exist. They should name the current ones.

The BitLines interface documents waitQuanta as "the passes of one BitDelay" and describes open and close as doing what "the master's OpenBus and CloseBus" do. Across the bus code those members are becoming bitDelay, openBus and closeBus. BusMaster, BusEngine and AdapterMaster get the same renaming, and so do their callers, such as startBus and the console session. Once that happens, these two comments name functions that can't be found by search or by jumping to a definition. I'm only rewording the references so they match the new identifiers. The meaning of the comments stays the same, and so do the BitLines declarations, their defaults and the behaviour.

No test can pin down a comment. The real check is that the whole project builds with the renamed overrides. A grep for the old PascalCase names in comments elsewhere would show whether any stale references are still left.